The channel plan editor can only be driven with the mouse. The arrow keys, Tab, Home/End, Page Up/Down, F2, Enter, Escape and Space do nothing useful in the grid. Cell menus have no mnemonics. There is also no way to save back to the file the plan came from: the only option is "Save as". Keyboard users need to be able to move, edit, pick menu values and save with Ctrl+S.

Today TChannelPlan handles a mouse press in steps. completePendingEdit checks and stores the pending text. selectPressedCell then selects the cell and opens its Annex, Modulacio or Atenuador menu. Nothing routes keys to that logic, and there is only one save button, SaveChannelPlan, which means "Save as". I plan to attach a shared keyboard helper to LlibreNou. It reports a key move through LlibreNouKeyMove and an activation through LlibreNouKeyActivate, both using one-based column and row. I also plan to split selectCell and openCellMenu out of selectPressedCell, so keys and presses share one path and don't grow a second copy. Escape needs its own handler, LlibreNouEditCancelled, so the cell keeps its old text. Menu items gain '&' mnemonics, so the written value has to come from the text with '&' stripped. Otherwise "QAM&64" would be stored and the Annex B check would fail.

A Save button goes next to the others, with QKeySequence::Save and a tooltip, and the narrower buttons shift left to fit. Tests should cover one key sequence per case. Moving off an edited cell must commit the value. An invalid name must give its error and restore the text. Enter and Space must toggle the status cell. Menu text comparisons must strip '&'.